When the stack in the right-hand entry column reaches the top and only that entry cell is occupied, the game should end with the loss message, exactly as when the left-hand entry cell is blocked. A new pair should never appear over an occupied cell.

A new pair enters the board across two cells in row 1, columns 4 and 5. The GameLost suite already checks the ordinary loss, but I am not sure the spawn check covers both entry cells. It probably tests only one of them, so a game with just column 5 full would carry on, or spawn a pair over a smiley. I need to confirm that in the game code and fix it there if it is the cause, so that either occupied cell ends the game.

A test should pin this down. I fill column 5 from row 1 to row 18 with smileys whose colour alternates with r % 2, so no run of like colours can clear and free the cell. I assert that grid[1][4] is still CellEmpty, resume, and run 650 steps. Then paused should be set and message should be Message::Lost. The test name follows the lowerCamel style now used across the suites.